When a frontend sets an option with SANE_ACTION_SET_VALUE and the simulated backend has to adjust the value to fit the option's constraint, the stored value changes but the caller's buffer still holds what was sent. Frontends read that buffer to report rounding or snapping to the user, so they show the wrong value. The buffer should end up holding the value actually stored, for string and numeric options alike.

Right now SimOptionSet::setValue takes the value as const void*. It copies it into a local std::string or word vector and runs constrainText or constrainWords, which may alter it and set `inexact`. It then stores the result in texts_ or words_ and runs side effects such as applyPaperSize or the page-width handling. The caller's memory is never touched, so after an inexact set the frontend sees its own request instead of the result. The SANE convention is that the backend may modify the value it is given, so I drop the const here and in the declaration. Then I copy the constrained value back right after storing it: text.size() + 1 bytes for strings, words.size() * sizeof(SANE_Word) for numbers. Any caller that hands setValue a const pointer will need a look.

The copy happens only after the constraint check succeeds, so a rejected value leaves the buffer as it was. One risk is overrunning the caller's buffer. I should confirm that constrainText keeps the text shorter than the option size and that constrainWords never yields more words than the descriptor's size allows. The test should send each accepted value through the control entry point with a real buffer and check that the buffer matches the expected read-back. It should skip the cases that return an error.